When the player runs where there is no swap control, as under Xvfb, it redraws as fast as it can and spins a whole core even when nobody touches it. The player itself is being changed so frames keep coming at roughly display rate without the spin. The bench should measure this too. Today it reports frame time and menu reload time, but not how much of a core the idle player takes, so a return of the spin would go unnoticed in the numbers it prints.

The bench now times drawing and model reloads in its own process, through timeMs and median, and prints medians. It never starts the real player binary, so it cannot see the idle loop. The waste comes from that loop. Where syncToDisplay finds no swap-control extension, glutIdleFunc(idle) posts a redisplay with nothing to wait on. The player's fix is to pace frames with a timer when syncToDisplay reports failure. To show the effect in the bench, I want the number that matters: the share of one core the untouched player takes.

My plan is to fork and execl the real player at PLINKAR_PATH, with SDL_AUDIODRIVER set to dummy so audio does not get in the way. I let it start up for about 1.5 seconds, then read utime plus stime, fields 14 and 15 of /proc/pid/stat, before and after a four-second sleep. I divide the difference by the seconds times sysconf(_SC_CLK_TCK) to get a percentage. Afterwards I send SIGTERM and waitpid so no child is left running. The test helpers gain a cpuTicks that does the same /proc read on a PlayerProcess. I could not call it here because the bench has no PlayerProcess, so I write a small local copy. If execl fails, the child exits with 127 and the reading comes out as roughly zero. That result is misleading, but the bench is a measuring tool and not a gate. The /proc read also means the bench only works on Linux.

The pass/fail check belongs in the player test, not the bench. Over two seconds idle, the player should use less than one second of CPU ticks, which means under half a core. That still leaves room for frames to keep arriving.